The window interface that the behaviour talks to exposes boxes by their raw index in the controls table and moves focus by index. Any control can be asked for, and the Win32 and Qt front ends each filter the table with IsBox. Keep-on-top has no way through this interface either. The behaviour should instead talk about rows: each row's input and result, focus on an input, keeping the window on top, and ending the program.

Today WindowView offers box(std::size_t control), focus(std::size_t control) and end(). The caller passes a position in the controls table, so nothing stops it from asking a label or the button for its "box". Each front end keeps a Count-sized array that is only partly filled, guarded by Controls::IsBox. FakeWindow copies that layout and uses Controls::None for "no focus". Controls already has a Row notion with Controls::Of(row).input and .result. Keying the interface by Row makes wrong calls impossible to type and lets each front end hold just RowCount inputs and results. I add keepOnTop(bool) so the behaviour can drive pinning, which the system menu item currently handles alone. I also tighten the comment on end(): the Win32 window is destroyed, a result still waiting for the clipboard gets a last chance, and the behaviour hears nothing afterward.

The front ends have to follow. Win32 and Qt build m_inputs and m_results per row. Win32's indexOf becomes inputRow, returning std::optional<Row>. Qt's event wiring moves to rows. The fake holds per-row arrays, std::optional<Row> focused and an onTop flag. Tests should check that focusInput records the right row, that keepOnTop toggles onTop, and that input(row) and result(row) reach distinct boxes for each row.